A zero-length read at a valid offset, including the very end of the file, can look like a failure to callers when the caller's scratch buffer starts out empty. An empty read within bounds should succeed with a usable, non-null pointer, so callers can keep reserving null for real errors.

FileReads::Read rejects out-of-range requests by returning nullptr. It grows scratch only when scratch.size() is less than n, then loops until got reaches n. When n is 0 and the caller passes an empty vector, nothing is allocated and the loop never runs. The pointer handed back is probably scratch.data(), which for an empty vector may be null. A legitimate empty read is then indistinguishable from the bounds failure.

I resize scratch whenever it is too small or empty, to max(n, 1). That guarantees real storage without changing anything for nonzero n. Special-casing n == 0 with some static byte would also work, but keeping the returned pointer inside the caller's buffer keeps its lifetime rules uniform. I need std::max, so I include algorithm. A test should read 0 bytes at offset 0 and at offset == size with an empty scratch and expect non-null, and check that offset > size still yields nullptr.